On step 3, the extraction screen misreports itself. The elapsed-time clock keeps running while the job is paused. When the chosen types match no files, the clock never stops and the percentage never reaches 100. Pressing Back returns to step 2 with every choice reset. Step 4 shows only the list of problems and nothing else: no destination, no totals, no time taken. The clock should count only real work, and a finished job should read 100%. Back should keep the user's step 2 choices, and step 4 should get a full account of the run.

Today `Extract::Think` adds each frame's delta to `elapsedMs` whenever `progressBar->getProgress()` is not 100. That has two faults. A paused job still gains time. And a job with no files probably never moves the bar to 100, so the clock runs on forever after the worker is done. The percentage has the same gap, because `Render` prints the bar's raw progress. I want the clock to advance only while the worker may actually be working: the job is not done, `job->paused` is false, and the chosen options have a nonzero `fileCount`. The first-frame skip stays as it is.

For the percentage I'll add a `Percentage()` helper and have `Render` use it. It returns 100 once the job is done, unless the result status is `ExtractStatus::Cancelled`. In that case the bar's own value is the honest figure. I'd rather do this than force the bar to 100 from `Think`, because then the rule lives in one place that tests can call directly. The time-left text reads the same value, so it agrees with what is printed over the bar.

Back currently calls `OpenDetailsOrTell` and gets a generic `cState`, so it has nothing to hand the options to. The constructor already receives `options` but passes them straight into `MakeExtractJob`. I'll keep a copy in a `chosen` member, initialised before `job` so the order of the member list matches. `OpenDetailsOrTell` then has to return `std::unique_ptr<Details>`, and `Details` needs a `KeepChoices` method to take them. Both of those changes are outside this file and need checking. When no Details screen can be opened, the fallback to `Select` stays as it is.

For step 4, `Summary` moves from a problems-and-fatal-message pair to a single `ExtractionReport`. I'll build it in `Report()`. It holds the destination, the job's full result, the question failures and the elapsed time. It also holds the selected byte total, which I compute by running `CollectTypeStats` over the archive root. I tick each type with `IsTypeSelected(chosen, …)` and sum the ticked ones with `ComputeSelectedTotals`. That reuses the step 2 arithmetic instead of counting sizes again, and it's another reason to keep `chosen`. `Report()` is only valid once the job is done, and Next is enabled only then, so that holds.

While I'm in `Init` and `Render`, the magic numbers go into a `Layout` struct so tests and other screens can refer to them. The buttons used `width - 95`, `width - 200` and `width - 305` against the screen width. The fixed X values 505, 400 and 295 probably match those on the screen size the app uses, but that is worth confirming. The row Y and button height come from the shared `kButtonRowY` and `kButtonHeight`. The percentage is now centred at the bar's midpoint using `BitmapFont::kCentre`. `GuiQuestions` is now built without the window, because the message-box call no longer takes one.

Tests should pin down several things. A finished job with zero files reads 100% and its clock stays at zero. `elapsedMs` does not grow while the job is paused. A cancelled job keeps the bar's partial percentage. `Report()` carries the destination, the failures and a byte total that matches what step 2 computed for the same choices. Back delivers a Details screen that still holds the original options. The button positions should equal the `Layout` constants.